Two mouse problems in the GUI. First, a touchpad tap, where the button goes down and up between two frames, is lost: the GUI never sees the button held, so the gadget gets no action and no select. A tap should count as one whole click. Second, after a button is clicked, its caption label stays pressed. When the click's handler hands the mouse to another gadget, such as the message box giving it to its text field, that caption should not take the mouse back. The field must go on receiving keys.

At the moment the input layer reports MouseDown(1) as 0 when the press and its release both arrive within one poll. The GUI reads the mouse state once per frame, so it never sees the button held and never posts GadgetAction or GadgetSelect. I want a press that is let go before anyone reads it to be kept down until the poll after the first read. It should be down for one whole frame and up after the next poll, even if the settings window polls twice before the frame. MouseHit should still count every click, so a double tap gives two hits and one press. A tap that nothing reads, as in a race with no GUI, must not stay latched to press whatever shows up later, and FlushMouse should drop a kept press. This is probably cleaner than teaching every gadget to read MouseHit, because the GUI's press/release path stays as it is.

The second problem sits in the label. qel_TLabel has UpdateMouseDown, which sets MOUSEDOWN_STATE, but no release override. The caption of a clicked button stays pressed, and a frame after its button is released it probably still acts as the mouse holder. If the handler has meanwhile made the text field the active gadget, the caption's late handling disturbs that. Away from the panel, the field reads keys only while it holds the mouse. I'll give the label an UpdateMouseRelease that only sets MOUSERELEASE_STATE and leaves the active gadget alone.

For tests in this file, I'll inject a press and release before a Refresh and expect both events for btn_ok. A second test clicks ok, activates a field in INPUT_MODE, moves the pointer off the panel, and checks five things: both events for btn_ok, the caption in MOUSEDOWN_STATE after the click, the caption then going to MOUSERELEASE_STATE, the field staying active, and the typed "ab" landing in the field.